The print menu has tabs 1 to 4 but no way to print the contractor record or the ranking of the year's works. These should appear on a fifth print tab captioned "５．業者別成績", one entry per analysis. The batch run over a year's reports should include them too.

Today printTabs() builds four tabs. Tab 4 comes from registerItems(), which lists each register with a null runs pointer, because registers are printed without a series of runs. The analyses are defined elsewhere as analysisDefs(), and like the registers they print straight from the ledger rather than from a report table. So I mirror registerItems() with an analysisItems() that appends each def's caption with nullptr. I then add a TabSheet5 entry after TabSheet4. For the includes, I need ContractorRecord.h.

The catch is that the null runs pointer no longer means "register" by itself. Any caller that treats an item without runs as a register by its index could now misread the tab-5 items. The year-set builder has to check the tab, RegistersTab or AnalysesTab, and not just `item < registerDefs().size()`. The menu also has to build the fifth tab and give it a year choice. A test should pin down that tab 5's items match the order and captions of analysisDefs().